After a document is reset or its tabs are cleared, the property pages can still write fields back into the document. Those fields are either left over from the previous document or are just the cleared controls. A page that currently shows no document should store nothing until it is printed again.

Today `m_printed` is a plain vector holding `values()` as captured at the last print. `changes()` returns nothing when the current values match that snapshot. It never learns when the page stops showing a document. After a reset the snapshot is stale, and before the first print it is empty. In both cases the comparison probably fails. `changes()` then goes on to compare the controls with the workspace and can hand back fields for a document the page never showed.

Clearing the vector will not work. An empty vector would simply compare unequal to `values()` and let the write-back happen. So I will make `m_printed` an optional and give the page a `forgetPrinted()` that empties it. `changes()` will then return nothing whenever no snapshot exists.

The controller and item pages need the same treatment. Their `changes()` must also check for a missing snapshot. `ClearTabs` forgets the controller and item pages. The workspace page is forgotten only on `documentReset`, because `ClearTabs` is probably also called while the workspace is still shown.

Tests should pin down three things. A page that was never printed yields no changes. After a reset, editing a control yields no changes. After a fresh print, a real edit is reported again.